When a shaper hides a format mark (such as a zero-width space or word joiner) behind the space glyph, that glyph is drawn both with and without an advance. Today the code keeps the space's width and names the glyph after the space. Each showing drawn for the mark is then wrapped in actual text, but it still carries a space's width. A reader that places characters by their widths sees the mark reach over the next glyph and breaks the line there. The mark's showings should take up no width. They should still read as the mark, both for readers that honour actual text and for readers that ignore it.

At present a shared code whose glyph is drawn for both a space and a mark keeps the space's width, per `PrintedFace::unadvancing`. `WrapSharedGlyphs` only wraps the mark's showings in a span of actual text, so the width problem remains. I can't zero that code's width, because the real spaces need it. So the font gets extra codes past its own. Each one shows the same glyph, has no width and is named after the mark. `SharedGlyphs` gains a map, `hidden`, from a pair (code, text drawn) to the substitute code. That makes the lookup per mark, since one space glyph may stand for several marks. Because the new code is named after the mark, a reader that ignores actual text still reads it.

Substituting means rewriting the content stream's string. I limit the rewrite to a `Tj` whose only operand is a string, which is how Qt shows each glyph. I also restrict it to a showing that begins a span before any cluster reaches into it, and never while counting. Rewriting inside a `TJ` array or a cluster's span would disturb offsets the span bookkeeping relies on. The header comment on `WrapSharedGlyphs` should say that a lone string may now show a hidden code. The range check on codes probably has to compare against the face's own glyph count, not the named table.

Font writing elsewhere must emit the extra codes with zero width and with ToUnicode entries for the mark. The existing test for glyphs drawn only for format marks should now check two things. Spaces keep the space's width and name. Each mark's showings show a code after the font's own, named after the mark and with no width.